When no Microsoft program is registered for COM, "Word.Application" and "Excel.Application" are backed only by LibreOffice Writer and Calc. LibreOffice loads and re-saves the whole file, which can change parts of .docx and .xlsx packages that the job never touched. The goal is for OOXML files (.docx, .docm, .dotx, .xlsx, .xlsm) to be edited in a way that leaves everything but the replaced text intact. Other formats should still go to LibreOffice. Users also need the YANHE_ENGINE environment variable so they can force either engine alone and compare the two.

Today SystemRegistry's createWordProcessor and createSpreadsheet first check m_com->isRegistered(progId) and hand registered programs to comseam. Otherwise, when LibreOffice support is compiled in, a case-insensitive match on "Word.Application" or "Excel.Application" plus haveLibreOffice() returns unooffice::createWriter() or createCalc(). Anything else throws RuntimeError::CannotCreateObject. So without Office, every file, OOXML or not, goes through LibreOffice's load-and-save cycle. That cycle rewrites the whole package, and it is the reason OOXML output drifts from the input.

The lossless engine lives under ooxml/ as WordEngine and SheetEngine. It exposes routedWordProcessor and routedSpreadsheet, and each takes an optional LibreOffice factory. As the header comment puts it, the router picks per file: the lossless engine for .docx/.docm/.dotx/.xlsx/.xlsm and LibreOffice for the rest. I'll pass the factory as a std::function built inside the #ifdef. That way the routed engine needs no link-time knowledge of unooffice, and the factory is empty when LibreOffice is missing or not compiled in. I considered pushing the dispatch into unooffice, or picking by extension here. Both are worse, because the engine is created before any file is opened, so the choice has to be made per document. The factory shape leaves that decision to the router.

The environment switch is read in a static OfficeRegistry::engineFromEnvironment(). It trims and lowercases YANHE_ENGINE. "lossless" gives Lossless, "libreoffice" gives LibreOffice, and anything else gives Chosen. In LibreOffice mode I keep the old behaviour: return the LibreOffice object directly, or throw cannotCreate when there is no LibreOffice. In Lossless mode I pass nullptr so nothing falls back, and non-OOXML files fail with a reason. In Chosen mode I pass the factory, which may itself be empty. The router presumably handles an empty factory by failing those files, but I still need to check that. The name check now comes before the engine choice and is factored into a small named() helper. Unknown progIds still throw exactly as before, and the COM path is untouched.

The lossless engine has to report what it does, for example why a file fell back or failed. It takes ooxml::Notes, a line callback. The job journal is only known once a job starts, and the engine may be created earlier. So the registry keeps an m_journal behind a new setJournal override and hands the engines a lambda that calls m_journal at write time, when it is set. The callers that run a job need to call setJournal. That override has to exist on OfficeRegistry too, which still needs a look. The header's comment on system() also needs updating so it no longer says the objects are LibreOffice's.

Edge cases: a mixed-case progId still matches. YANHE_ENGINE with stray spaces or capitals still parses. With LibreOffice absent, Chosen mode should still edit OOXML files. The lambda captures `this`, which is fine for the system() singleton.

The comparison test runs yanhe-cli with YANHE_ENGINE set to each engine over the same files. It pins down two things. First, read back through LibreOffice, every story's text matches. Second, the lossless output's package differs from the original only in the parts that contain replaced text, and only by those replacements.